The SDL backend has three problems on Linux desktops. On X11 the program sometimes dies after a message box or another window closes. An X error arrives for an event SDL sent to a window that no longer exists, and the handler SDL installed ends the process. Start-up is also slow and heavy, because SDL sets up GL just to present window surfaces. Finally, there is no simple way to measure start-up time up to the first painted frame. The program should survive this harmless error, present without GL, and, when the user sets PW_REPORT_FIRST_FRAME, print the wall-clock time of the first shown frame.

CreateSdlBackend sets a few hints, picks a video driver from WAYLAND_DISPLAY and DISPLAY, and returns a backend only for x11 or wayland. Presenting goes through PresentBitmap for any window that is known and shown. Nothing in this file touches Xlib directly, so on x11 SDL's own X error handler handles every error, and that handler ends the process. SDL wakes its event wait by sending an event to one of its windows over a second display connection. If the main connection has already destroyed that window, for example a closed message box, the server rejects the send with BadWindow, and the process exits for nothing.

I'll install my own handler with XSetErrorHandler once the driver is known to be x11. It swallows only the case where error_code is BadWindow and request_code is X_SendEvent, and passes every other error to the previous handler. That keeps SDL's behaviour for real errors. Because this runs after SDL_VideoInit, SDL's handler is already in place and I chain to it. I store the previous handler only if it isn't my own function, so calling CreateSdlBackend twice can't make the handler call itself forever. If there was no previous handler I return 0. Filtering on both codes rather than ignoring all BadWindow errors keeps genuine bugs visible. The file now needs the Xlib and Xproto headers, so the build probably has to link or at least find X11 headers; that still needs a look.

For start-up cost, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" makes window surfaces go straight to the display server, shared memory on X11, instead of through a GL texture. I set it with SDL_HINT_DEFAULT priority so that a user's SDL_FRAMEBUFFER_ACCELERATION environment variable still wins. It has to be set before video initialisation, next to the other hints.

For measurement, a reportFirstFrame_ member is read from the PW_REPORT_FIRST_FRAME environment variable when the backend is built. After the first PresentBitmap that actually happens, it clears itself, then prints "first painted frame at N ms" to stderr, using system_clock milliseconds since the epoch. Wall-clock time rather than steady_clock lets an outside script compare the value against the moment it launched the process. Early returns for hidden or unknown windows don't count as a frame, which is what I want.

Tests: the X error filter is hard to trigger reliably in a unit test. A manual check that closing a message box no longer kills the program under X11 is the realistic one. If a test display is available, it would also be worth checking that a different X error still reaches SDL's handler. The first-frame line should appear exactly once, and only when the variable is set.